The login question, and any other alert the user did not ask for, behaves badly around the Windows stream. It waits only while the stream window is the active one, so activating any other window of the app brings it in. It is pinned above every window on the desktop, other programs included. Going back into the stream only hides it, and the window manager can still hand it the keyboard. The alert should appear only when no stream window exists, or when the user moves from the stream to the main window. It should sit over the main window alone. Going back into the stream should take it away completely and leave the keys with Windows. It should count as handled only when the user actually answers it.

Today UnaskedAlert is handed a QDialog that the controller has already built. The dialog has no parent, and UnaskedAlert sets WindowStaysOnTopHint on it so the main window or the opening stream window cannot cover it. Each focus change runs follow(). If the stream window is active, follow() hides the alert. If it is not, follow() shows the alert again, and it calls markSeen() once the native window reports an Expose. Before building the box, the controller also loops on focusWindowChanged while the stream window is active. Together these lead to three faults. First, any other window getting focus counts as the user having left the stream. Second, the stay-on-top flag puts the alert over unrelated programs. Third, a hidden window is still a window the window manager may focus, so a key meant for Windows can still reach it.

I want a different rule for when the alert is wanted. It is never wanted while quitting. It is wanted whenever no stream window exists. While a stream window does exist, it is wanted only after the user has come forward: the stream window had the keyboard, and then the main window took it. That takes two pieces of state. streamHadKeyboard_ is set when the stream window gains focus. cameForward_ is set when focus moves from the stream to the main window, and cleared when the stream window is focused again. Both reset when the stream window goes away. The streamHadKeyboard_ guard covers two cases. One is a late report that the main window was active, left over from before the stream opened. The other is the main window getting focus back from a stream window that is closing. Neither should bring the alert over the stream.

To step aside, I destroy the box at once instead of hiding it, so a focus the window manager is still delivering finds no window of ours. That means the alert has to be rebuilt each time it comes back, so UnaskedAlert takes a factory. The controller's box-building moves into a lambda, and each button carries an "answer" property so the result can be read back. The box is parented to mainWindow, not flagged stay-on-top, so it stacks over the main window only. Because a focus report may concern the alert I am about to delete, I run update() queued, not from inside focusChanged. update() acts only when wanted differs from whether an alert exists. That way, an alert hidden along with its parent when the main window is closed to the tray is not brought back by a later focus change.

"Seen" becomes "answered". userAnswered() fires on a button click, or on a spontaneous Close from the window manager's close button while the alert is visible. It does not fire during quit, when the app closes every window itself. closed() reads the clicked button's answer, defers deletion because it runs inside the box's own handler, and emits finished(answer) for the controller's task to await.

The controller must tell UnaskedAlert when a stream window appears or disappears. It emits streamWindowChanged before the window shows, so the alert steps aside first, and again when opening ends. It also emits it, queued, when the window object is destroyed, since a closed window is hidden at once but destroyed a turn later. The old wait loop in ask() goes away. The callback passed in becomes answered. shown_ hands the live box, or nullptr, back so the slot can track it.

The test should pin down several things. Activating another app window leaves the question waiting. Moving from the stream to the main window brings it, parented to the main window and without the stay-on-top flag. Going back into the stream destroys it, and the window manager reports the stream as the active window. Coming forward again rebuilds it, and "Not Now" still answers it.